In the goods picker and the goods-attribute picker, the "←选定" button that follows the current row does not stand where the design puts it. It lives inside the grid's scrolling area, so it is cut off at that area's edges. It cannot rise above its row the way the design has it. Its size is also forced to the row height even when the button has a fixed design size. It should sit at the grid's right end, raised slightly above the current row as each picker's design says, without being clipped. Separately, a right click in the goods picker should copy the cell it lands on, and that cell should become current.

Today PlaceSelectButton takes a button whose parent is the grid's viewport. It always resizes the button to its size-hint width and to the larger of the cell height and 18 pixels. It then moves it to the cell's y, at an x of the grid width less the button width, the scroll-bar clearance and the viewport's x, clamped at zero. Because the button is a viewport child, anything outside the viewport is clipped. That means a button raised above the first visible row would vanish into the header area, and the x has to be corrected by hand for the viewport offset. The pickers' designs have the button stand a little above the row: 50 twips in QueryGoods and 20 in QueryHPSX. The viewport cannot show that.

So I make the button a sibling of the grid by parenting it to GD->parentWidget(), and give PlaceSelectButton a raise amount in twips. I work out the wanted top-left in the grid's own coordinates. That is the grid width less the button width and clearance, and a top of viewport y plus cell y minus Px(raiseTwips). I then map it through global coordinates into the button's parent. That handles whatever frame or layout offset lies between the grid and its parent, and it is better than patching the formula with more hand-written offsets. The old clamp at zero goes away, since overhanging is now intended. button->raise() keeps it above the grid among its siblings. A button with a fixed size, where minimum equals maximum, keeps that size. Only a free-sized button still takes the row height. That matters for pickers such as QueryGys, which probably places its buttons at fixed twip sizes.

Every caller has to move together: QueryGoods and QueryHPSX switch the button's parent and pass their raise, and QueryGys and any other user of PlaceSelectButton needs a look. A button still parented to the viewport would still be clipped, because the mapping places it right under any parent but the viewport cuts off whatever lies outside it.

In QueryGoods I also set the GridContextMenu so that a right click copies the clicked cell and makes it current, rather than copying whatever cell was current. The voucher lists keep copying the current cell without moving. Tests should pin the button's top at the current cell's top less the raise, its right edge at the grid's right end with the 280-twip clearance when there are more than 13 rows, and the sizing rule. They should also check that a right click in the goods picker copies the clicked cell and moves the current cell to it.